When a part's local header is destroyed but the central directory still lists that part, the recovery tool finds the part's data by scanning for its content and rebuilds it. The report then carries two records for the same name. One is the recovered data. The other is the directory entry that yielded nothing, and it presents the part as lost. The report should show only the recovered data, with fate "identified", standing for that name. The directory's empty entry should not claim the part is missing, so readers are not told a recovered part was lost.

The test builds a sample template with a small known word/document.xml, deflated with method 8. It overwrites the four signature bytes of that part's local header with 0xAA and runs the tool with --report. The test expects the run to exit with status 3. In the JSON, package["parts"] may hold several records named word/document.xml. Today the directory-driven path probably records its failed read of that entry as a part that was not found. Separately, the content scan recovers the same bytes and records them as "identified". The result is two competing accounts of one name.

The fix probably belongs where the report's part records are assembled. When a record identified by content takes a name, the central-directory entry with that name that produced no data should be folded in or given a neutral fate. It should not appear as lost. I prefer this to dropping the directory entry outright, because the report should still show the entry existed. It just must not contradict the recovery. Care is needed so that a directory entry whose data really is gone, with no content match, still reads as lost.

The test pins down the exact condition. Among the records named word/document.xml, it counts those that are kept or not found, and it expects exactly one, with fate "identified". That rules out a leftover lost entry and a duplicate kept entry at once. Printing result.out on failure helps diagnose which extra record appeared.